Controls built from XML on the ribbon have two gaps. A "keyTip" attribute on a control does nothing, so ribbon controls cannot be given key tips in markup. Custom controls are created without knowing which bar they will sit on, so controls whose behaviour depends on their bar cannot be built correctly. Both should work for controls placed on the ribbon.

Today ApplyControls calls parameters.createControl with only the element. The frame's ribbon callback therefore passes nullptr as the bar to CreateCustomControl, while the OnCreateControl path passes request->pCommandBar. That probably means custom controls made from XML come out differently from those made through OnCreateControl. I'll add the bar to the callback's signature and pass controls.GetParent(). For group controls that is presumably the ribbon, and the header comment should say so. Every createControl lambda then has to take the new argument. The tool bar lambda already captures its bar, so it can ignore the parameter.

For key tips I'll have the library read the attribute itself. ReadBarControlAttribute sets SetKeyboardTip only when the bar dynamic_casts to CXTPRibbonBar and the name is "keyTip", and leaves every other bar and attribute alone. The frame's readAttribute calls it first, guarding against a null GetParent(), and then falls through to ApplyToolBarControlAttribute. Tests should check three things. A keyTip on a ribbon control becomes its key tip. The same attribute on a tool bar control is not applied. createControl receives the ribbon as its bar.